The node bridge is not safe to use from several threads at once. One thread may load a new XML description, connect a port or disconnect, while another looks up features, counts them, reads the loaded XML or calls ReadData and WriteData. Nothing coordinates these calls, so a reader can see a half-replaced map or call a port that is being torn down. The bridge should tolerate this mix of concurrent calls. Features that were already handed out must stay usable. The bridge must also fit the GenCP camera class's locking without creating deadlocks.

Today `CNodeBridge::Impl` holds the shared node map, the vector of `PortAdapter`s, the raw `port` pointer used by ReadData and WriteData, the file name and the XML text, all unguarded. `Disconnect` and `LoadXMLFromString` disconnect the map, null `port` and clear `adapters`. Meanwhile `ReadData` checks `port` for null and then calls through it. If those two interleave, the adapter that `port` refers to can be destroyed between the check and the call. The lookups `feature`, `featureCount` and `loadWarningCount` dereference `map` while another thread may be reassigning the `shared_ptr`, which is a data race in its own right.

I will give `Impl` a single `std::mutex` that guards every member. Every lookup and getter takes it, and so do `Connect` and `Disconnect`. ReadData and WriteData keep the lock across the port call, so a concurrent Disconnect cannot free the adapter under them. Cheap argument checks, such as a null `name` or a null buffer with a non-zero length, touch no shared state and can stay before the lock. The mutex is not recursive, so the shared teardown goes into a small helper, `Detach`. Both `Disconnect` and `LoadXMLFromString` call it while already holding the lock.

The important question is what the lock must not cover. The GenCP camera class is moving from one mutex to an explicit order. First comes its operation lock, then this bridge lock, then the node map's own lock for one feature operation, and last the `link` lock around exchanges with the camera, which the map's register accesses take. So the bridge lock must never be held while a feature of the map is read or written. `Feature` objects hold their own `shared_ptr` to the map and go straight to it, which keeps them outside this lock. `map->Disconnect()` inside `Detach` waits for a feature operation in progress, which takes lock 3 and then lock 4. I hold lock 2 while waiting, but the feature operation never wants lock 2, so no cycle forms. ReadData holds lock 2 and then reaches `link` through the port, which follows the order. I will document the order in a comment on the mutex so later edits keep to it.

For `LoadXMLFromString` I parse outside the lock so existing features stay usable during a slow parse. I also copy the XML into a local string first and swap it in under the lock, so the allocation happens outside the critical section. The warnings are then logged from the local `map` rather than `impl_->map`, because another load may already have replaced the member. The local `shared_ptr` keeps the new map alive regardless.

The const getters `loadWarningCount` and `loadWarning` can lock as well, because `impl_` points to a non-const `Impl`. `xml()` and `xmlRawData()` now read the pointer under the lock, but they return a pointer into `text`. That pointer's lifetime after a later reload still needs a look. On the other side, `CGenICamGenCP` has to call the bridge's Disconnect with `operation` held but not `link`. Its new `Detach` does that and restores the heartbeat afterward under `link`.

Tests should run feature lookups and ReadData in loops on several threads while another thread reloads, connects and disconnects, ideally under a thread sanitizer. They should check that ReadData and WriteData return false after Disconnect. A feature taken from the old map should stay valid after a reload but no longer reach the port. A Disconnect issued during a slow feature read should complete without deadlock once the read finishes.